The per-sample bow path of the cello string model does avoidable work on every sample. It computes a division-heavy hair-compliance term each time, and it makes out-of-line calls for tiny helpers such as the rosin noise draw and the bow wander step. This wastes CPU in the hot loop. It should run leaner with identical audio output.

`solveBowContact` runs once per sample. Each time it rebuilds dt as 1/rate, and it recomputes h = 1/(hairStiffness·dt + hairDamping·rate + hairMass). All of those inputs are fixed once `prepare` has set the rate, so the reciprocal can be computed once there. I'll store `dt_` and `hairGain_` as members set in `prepare` and read them in the solver. Members are better than statics or locals, since `sampleRate_` can change between prepares. The defaults (48000, dt 1/48000, gain 0) only matter before `prepare`, and the gain is set before `silence()`.

`gauss4` is also called every sample for the rosin noise. I'll move it into the class definition so it can inline, keeping the integer summation and the 0.866 scaling exactly as they are. I'll treat the bow module's `Wander::step` the same way. A test should check bit-identical rendered output before and after, at more than one sample rate.